The Mode 7 drawers in the hires layout route every blended colour-math operation through the out-of-line named hires pixel writers. That costs a function call per opaque sample and reads the clip-to-black state on each call. The non-blended and fixed-colour-only members already run the hires pair rule inline with the clip state fixed per call. I want all hires Mode 7 drawers to work that way. The output for every colour-math operation and both clip states must stay exactly as it is now. This path runs per pixel on every hires Mode 7 line, so the overhead matters.

Today `WriteSample` in the hires layout splits on `kCallsHiresWriter<Op>`, which is true when `Op` is neither `MathNone` nor fixed-colour-only. Those operations call a function pointer picked by `HiresWriter<Op>()` (one of the `CrvWriteHiresPixel*` functions). The rest call `CrvHiresPixel<Op, Clip>` inline. Because the writers read the clip state themselves, `kClipMatters` for `LayoutHires` is `!kCallsHiresWriter<Op>`, so only the inline members get a second instantiation per clip value. The blended members therefore pay for an out-of-line call and a per-call clip read on every sample, and the compiler cannot specialise the per-pixel work across the loop.

My plan is to drop the writer branch and the `HiresWriter` helper and let every hires sample go through `CrvHiresPixel<Op, Clip>` with the same arguments the writers received: x, n, lineOffset, rowPos, n as the pixel byte, and z for both depths. In the hires layout the even columns always depend on ClipToBlack, so `kClipMatters` becomes simply true for `LayoutHires`. The normal and double-width layouts keep the `kFixedColourOnly || kHalvesOnLayer` test. That doubles the hires instantiations for the blended operations, which I accept as the cost of fixing the clip state at compile time. I am not keeping the writers behind some other dispatch, because they exist to serve callers that draw one pixel at a time. The tile renderer is dropping its per-pixel writer path for the same reason. The `CrvWriteHiresPixel*` functions probably stay for other one-pixel callers, so their header comment should now describe the drawers as running `CrvHiresPixel` inline.

The test to pin down is that hires Mode 7 output matches the current output exactly, for each blended operation (add, add-half, sub, sub-half and the capped variants) under both clip states. Both even and odd columns need checking, since the pair rule treats them differently.